The device-panel display tests still read and write device names through the process-wide DeviceNameManager singleton. The daemon, though, is moving to a name table that the application owns and hands to its parts, and the dialog's services now also look up a device's model and id by name and rename devices. These tests should build their own name table in the test's private directory. They should give it to the device manager and to the dialog's services, so that every part of the test uses one table and tests do not share name state through a global.

Today the test's PartsServices answers GetDeviceName by asking DeviceNameManager::GetInstance(). The QmDaqDeviceManager built in each test gets a Config holding only the table lambda over the scanner's LastSeen entries. So the names the dialog shows come from a global table that no test sets up and that any earlier test in the process may have changed. The device manager also has its own view of names, and the test does not tie the two together.

The need comes from the daemon side. QmDaqDaemonApp::Start now creates a GlobalTaskEventReporter and a DeviceNameManager from the data folder and DeviceNameFileName. It passes both into the device manager's config as names and events, and the scanner's device_name callback captures that same table. The DaemonServices interface also gains GetDeviceModelAndId and RenameDevice, which the other service implementations forward to the owned table. PartsServices derives from DaemonServices, so it needs those two overrides too, or it probably stops compiling. The device manager probably expects both config pointers to be set now.

I could keep a thin PartsServices that still calls GetInstance() for GetDeviceModelAndId and RenameDevice. That would split names between the global and whatever the manager uses. Instead PartsServices takes a DeviceNameManager& next to the scanner and the manager, keeps it as names_, and forwards all three name calls to it. This matches how the main-dialog test now keeps a names member built from PrivateDir() + "/" and "device_name.ini". Each of the two tests, TheShownWindowHasTheProbedDevicesRows and RefreshAndEnterInTheAddressFieldKeepARunningTask, creates a reporter and a names table before the scanner. It sets mc.names and mc.events, and passes names into PartsServices. The file needs the common/global_task_event.h include for the reporter.

Lifetimes matter. The reporter and the names table are locals declared before the scanner and the manager, so they are destroyed after them. That mirrors the daemon's Exit order, where names_ and events_ are reset last because the scanner and the devices looked names up through them. Declaring them after the manager would leave the manager holding dangling pointers while it shuts down. Both tests write device_name.ini into the private directory. I still need to check whether that directory is fresh for each test, or whether a leftover file from the first test could seed names in the second.

The tests keep their current assertions: the shown window's rows for the probed devices, and refresh or Enter in the address field keeping a running task alive. What they should now pin down is that the dialog, the device manager and the services all read one injected table, so a device's name in the rows matches what the manager reports. This also checks that the tests build and run with no singleton name table in use.